The live-display label checks are scattered across two test suites. The overview label formatting, the output-line colouring and the GPS time text are each asserted in more than one place. The copies have drifted: one expects "89.87 kPA" and another "100.00 kPa" for the pressure label. When a label's format changes, several tests break at once and it is unclear which one states the intended behaviour. Each label behaviour should be pinned by exactly one test, and the remaining live-window tests should cover only what belongs to them.

This suite drives the live widget through `LiveWindowFixture`. It has three groups of slots that only read label text or style. `overviewLabels` feeds pressure, temperature, both battery voltages and Z acceleration. It then compares one named `QLabel` per data row in metric or imperial, for example "26.54 inHg", "3281 ft", "70.7° F", "8.13 v" and "-1.25 g". It also checks that five events ended up in the recorded flight. `outputLineStyles` sends a status event and checks that line A has no stylesheet, line B is red and line C is green. `gpsTimeLabel` expects "5000 ms" when the time is not valid. When it is valid, it expects the local `TextDate` rendering of week 2305 plus 43200 seconds plus the time of week.

The device-window suite, which uses `DeviceWindowFixture`, covers the same labels again in `overviewLabelsInBothUnitSystems`, with different inputs and expectations. Its pressure text is "100.00 kPa", while this suite says "kPA". Both cannot describe the same widget's intent. That mismatch is the clearest sign that keeping two copies of label formatting tests is costing more than it catches. Beside that, the device suite also has the thousand-point trace restart test and the `pressureAt` helper.

My plan is to remove the label-only slots from both suites and keep the label behaviour in a single home. I need to confirm where that home is and that it really exercises each case I drop: both unit systems, the battery and acceleration formatting, the red/green/empty line styles, and both GPS time branches. I would rather drop duplicates than reconcile them in place. Fixing "kPA" against "kPa" in two suites would just leave two places to drift again. The device suite's header comment should also change so it no longer claims to own labels, the thousand-point traces or coordinates. It should describe readings reaching their labels and graphs. Its `CoordinateFormat.h` include and `pressureAt` helper go away if nothing there uses them any more.

In this file, `pressureAt` is still used after the cut. `pressureAndTraces` and the other remaining slots sit around the removed ones, so I should check that any helper they share still exists or is defined here. The `overviewLabels` check that exactly five events are recorded is not really about labels. It is about the recorder. Before it disappears, I want to be sure something else still asserts that each decoded event lands in `recordedFlight()`.

The GPS time case has an edge I should not lose. The valid branch depends on local time zone conversion, and the invalid branch falls back to milliseconds. Whichever test keeps it must still cover both rows. It should compute the expected string through `toLocalTime()` rather than hard-coding one. Otherwise it will pass only on machines set to UTC. The line-style check likewise needs its three distinct outcomes: no style when a line is off without continuity, red when it is on with continuity, and green when it is off with continuity. I will keep the exact input pairs used here so the mapping stays pinned.

Afterwards, the remaining suites should still build with no unused helpers or includes and still pass. The single surviving label test should settle the pressure unit text one way. I also want to check that the GPS voice, radio status and trace tests in this file are untouched. Gaps would show up as labels no test reads any more, so I will look for each label name in the remaining tests.